When a command runs out of memory in the windowed application, the allocation failure escapes and the program aborts, and the user loses the session. The command should instead end in an error box saying memory is insufficient. The loaded samples should stay intact, and the program should keep working.

Today ConErrorInternoEnCaja runs the command and catches only TErrorInterno, which it turns into an error box showing the error's code. A std::bad_alloc thrown anywhere inside the command, for example while the acceptor is being shown, is not caught there. It probably goes on up and ends the program. This wrapper is already the single place where commands convert faults into a message. So the right fix is a second catch for std::bad_alloc here, with Mensaje, TIcono::Error and TBotones::Ok, rather than handlers scattered through each command. It needs <new>. I use a fixed text, kMemoriaInsuficiente, because there is no error code to show, and I should check that constant exists where the interaction code can reach it. Building the message itself could in principle allocate. A short constant keeps that risk small.

A test should script the KR command so that the acceptor step throws bad_alloc. It should check that the transcript ends in "Mensaje Error Ok: " plus that text, and that the positive sample is unchanged. Then the same command should run again in full. The command-line tool needs its own handling, since it has no error box.